Two places in the code each write PNG files by hand: the map picture encoder and the texture converter. Each has its own copy of the chunk and CRC logic, signature and header. Any fix to one can miss the other. The map picture encoder also builds every filtered row of a large picture in one buffer before compressing it, so it holds a second full copy of the image in memory. I want both to share one PNG writer. The map output should stay an 8-bit RGB PNG with unfiltered rows, and it should no longer need that whole-image copy.

Today `encode_png` walks every row of `picture.pixels` and appends a zero filter byte plus three bytes per pixel to one `rows` array reserved at height × (1 + 3 × width). It deflates that array in one `compress2` call at level 6 and throws a `ValueError` if that fails. It then hand-assembles the signature, an IHDR with bit depth 8 and colour type 2, one IDAT and an IEND through a local `append_chunk`. The texture side has its own `append_chunk`, which differs only in taking a pointer and size. It also has its own streaming deflate loop in `rgba_to_png`, which writes RGBA with the Sub filter at level 1, one row at a time. These are the same job written twice, and only the texture copy avoids the full-image buffer.

I will move both onto a shared writer. It takes a layout (width, height, channels, compression level, whether to apply the Sub filter) and a callback that returns a pointer to row y's raw bytes. A callback fits better than passing one contiguous buffer. The texture pixels are already contiguous RGBA, so that caller can just return `pixels + row_bytes * y`. The map picture stores packed `quint32` ARGB, so it needs a conversion to RGB anyway. A callback lets it convert into a single reusable row of 3 × width bytes instead of materialising the whole image. For the map I keep 3 channels, level 6 and no filter, so the output format matches today. Once the chunk code leaves this file, the `QtEndian` and `zlib` includes can go too.

The reused `rgb` buffer means each returned pointer is valid only until the next call. The writer must finish with a row before it asks for the next one, and I need to confirm that in its implementation. I also need to check that 3 channels maps to colour type 2, and how the writer behaves when the height is 0. The old texture code assumed at least one row, while the `compress2` path coped with none. If compression fails, the exception text probably comes from the writer now rather than this file's message, so any caller matching on it needs a look.

A test should encode a small picture with distinct colours in each channel. It should then decode the result and check the width, the height, 8-bit RGB and the exact pixel values. A picture whose width and height are not equal would catch a row-stride mistake.